When the viewer SDK's connection receives decoded rectangles, such as JPEG rows, they always go through imageRect into the application's frame buffer, with a copy or conversion every time. That happens even when the pixels are already in the frame's own layout. The connection should let decoders write straight into the frame's memory when the format matches and the rectangle is fully visible. This removes the extra copy from the decoding path.

Today SDKConnection, as an rfb::CMsgHandler, overrides fillRect-style drawing and copyRect, which it forwards to its FrameDrawer. It does not answer the direct-drawing questions the handler can ask: what format the frame has, and whether it can lend its memory for a rectangle. So decoders fall back to imageRect, which copies each row into the frame buffer. FrameDrawer is gaining directFormat, lockDirect and unlockDirect. lockDirect checks the rectangle against the desktop and maps it by the display area. It refuses with nullptr when the rectangle would be clipped. unlockDirect counts the drawn pixels only when `written` is set.

Because all the policy lives in the drawer, the connection only needs thin overrides of directFormat, lockDirect and unlockDirect that delegate to drawer_. They go next to copyRect, and the header declarations need `override`. I want no second copy of the clipping or format rules here. The drawer's tests already cover the inside, moved, clipped, other-format, refused-lock and not-written cases. The fuzz harness's DrawingHandler probably needs the same overrides through its CheckedFrame.